The differential fuzz target for the fast decoder keeps state from one input to the next: a reused message per type with its field presence, plus the family decoders' thread-local kept messages. So a crash can depend on inputs that ran before it, and a saved crashing input may not fail when run alone. The per-input leak scan also has to be switched off. Each input should be self-contained and reproducible on its own. One input should also be able to exercise a whole sequence of decodes into the same message, not just one reuse step.

Today LLVMFuzzerTestOneInput picks a type from the first byte and treats the rest as one payload. It checks the fast path against the reference decoder and runs the family decoders, which may recycle their message when the input size is odd. It then decodes into a static `reused[index]` message with the static presence `held[index]`. Both statics hold whatever the previous input left. The family decoders keep recycled messages in thread-local storage, and that also outlives the input. Because of all this, LLVMFuzzerInitialize injects `-detect_leaks=0`. The reuse checks are only as good as the order libFuzzer happens to run inputs in, and a reproducer written to disk carries none of that history.

The root cause is that all the state reused between decodes lives on the fuzzing thread for the whole process. Resetting the statics at the start of each input would fix only half of it. I have no clean way from the target to empty the decoders' thread-local kept messages or the swapped presence storage. So I'll run each input on a fresh std::thread and join it at once. The thread-local state starts empty for that input and is destroyed with it. The reused message and its presence become locals of the worker, made with prototype->New() and held.set_empty(). Nothing outlives the input any more, so I can drop LLVMFuzzerInitialize and its leak-scan override.

Making inputs independent would lose the reuse coverage unless one input can carry several payloads. The input becomes a type selector followed by payloads cut at a fixed four-byte separator. I'll split with std::search. Each payload is checked in turn against the same reused message and presence, and the result must match a fresh decode. The family decoders see the same sequence, so their kept messages get reused within the input too. The recycle decision now uses the payload's size parity rather than the whole input's, so it varies per payload. The fuzzer's dictionary should name the separator so mutations find it quickly. That file probably needs the entry added.

I'll move the per-payload body into a check_payload function that takes the reused message and presence by reference, and a check_input function that does the splitting. The deferred-payload case keeps its rule: the fast path's redecode into the reused message is still called, its result ignored, and the next payload must still decode correctly into whatever it left. That case now returns from the function instead of from the fuzz entry, so the later payloads still run.

A few edge cases. An input with no separator is a single payload, so old corpus entries keep their meaning apart from the recycle parity. An input that is only the type byte gives one empty payload. Adjacent separators, or a separator at the very end, give empty payloads. Those are legal and worth decoding, and the search loop handles them because it checks the payload before testing for the end. The separator bytes inside a real payload simply split it, which is fine for fuzzing.

On the test side, the unit test of reuse should cover what the fuzzer now explores. The payload families move into a shared helper and gain empty sub-message payloads, such as an empty length-delimited field. A further test can run every sequence of four payloads of one type through a single message, since the presence storage is swapped between decodes and a bug may only show after more than one reuse.